Calendar dates come out one day off from the record time stamps, which count days since 30 December 1899. Encoding 1899-12-30 should give 0 and 1970-01-01 should give 25569. Encoded dates must agree with converted Unix times so formatted output shows the right day.

The conversion code keeps kDateDelta as 693594, and its comment says that is the number of days from 0001-01-01 to 1899-12-30. The ordinal arithmetic that probably sits behind EncodeDate and DecodeDate treats it as an exact count, so a delta one too large shifts every calendar date by a day against the serial epoch. Meanwhile UnixSecondsToDateTime works from the Unix offset. The two paths disagree, and formatting mixes them. kMsPerDay and kTicksPerMs are unit factors, kFileTimeDelta is a separate offset, and all three keep their values. The smallest fix is to set the constant to 693593. Adding a compensating ±1 in each function would also work, but it would leave a wrong value behind a comment that still describes it as correct.

The tests need to pin down both epochs. EncodeDate(1899, 12, 30) must give 0.0 and 1970-01-01 must give 25569.0. EncodeDate(2014, 1, 30) must equal UnixSecondsToDateTime(1'391'040'000). Decoding UnixSecondsToDateTime(0) must return 1970-01-01. DayOfWeek also needs checks, because it may depend on the same offset: day 0 is a Saturday (7) and 2014-01-30 is a Thursday (5).